When a player goes bankrupt while still owing money to a player who is already out of the game, the bank should not pay that departed player. That debt should be cancelled instead, and only creditors still in the game should be paid. The story log should record it as a cancelled debt, not a payment. A player who has left must not gain cash or capital after leaving.

In the bankruptcy settlement, the existing test PaysCreditorPlayersFromTheBankAndCancelsTheRest expects creditor players to be paid from the bank and the rest cancelled. Probably the check for who counts as a creditor player looks only at the debt matrix and the seat, not at whether that creditor is still playing. So a debt owed to someone with bankrupt[c] set would be paid and logged as CreditorPaid, and money would flow to a player who has left. I plan to add a guard in the settlement loop: if the creditor is already bankrupt, treat the debt like one owed to the bank, emit DebtCancelled with the creditor in `other` and the amount, and skip the payment. I need to check how paid creditors get their cash, and whether capital is updated along with cash, so the skip covers both.

The test plays four players and bankrupts player 4 first through the same Operate path. It then sets player 2's cash to zero with debts of 100 to player 4 and 50 to player 3, and bankrupts player 2. It should pin down that player 4's cash is unchanged and capital stays 0. Player 3 gains exactly 50. The story holds one DebtCancelled for player 4 at 100, one CreditorPaid for player 3 at 50, and no CreditorPaid for player 4.